kz-match can only pit two levels against each other at each level's own node budget. I want to set the look-ahead budget for each side separately, so I can compare budgets within a level or balance two levels without a rebuild. The usage text should describe this. It also still says levels run 1..4, while the engine's levels now go to 5.

Right now parseOptions accepts only --a, --b, --games, --drops, --seed, --random-plies and --jobs. Each game builds its SearchSettings from the level and the drops setting alone. MatchOptions gets a long nodesA and nodesB, where 0 means the level's own budget. I read them with --nodes-a and --nodes-b through the same number<T> helper, giving long bounds 1L to 1'000'000'000L so T deduces as long. A lower bound of 1 stops anyone from asking for 0 on the command line, since 0 is the "unset" meaning. playOn copies the mover's budget into settings.nodes.

I don't want a single shared --nodes. The point is asymmetric matches. The usage text needs the two new options and must say the budget only applies to a look-ahead level. The level range in usage becomes 1..5. I'm taking that bound from com::kMaxLevel, which is what parsing checks, though I should confirm its value. A parsing test should give every option at once and check that each field comes back as written. That includes level 5 and distinct values for the two budgets, so a swapped A/B would show.